Callers can silently drop the `py::Result` returned by helpers such as `all_list` and `publish`, and a pending Python error then slips through unnoticed. These Result-returning helpers should make ignoring their outcome a compile-time diagnostic, so every error path is either propagated or explicitly handled.

Today `all_list` and `publish` return `py::Result`, which is `std::expected<T, Raised>`, but nothing stops a call site from discarding it. Within `publish`, the result of `all_list` is stored and checked before returning `py::raised()`, but a caller elsewhere could call `publish(module, name, obj)` as a bare statement. If it fails, the Python exception stays set while execution continues, which is a confusing failure later on. The `PY_TRY` macro in the shared header probably existed to make propagation terse, but it also hides the check, and it is now going away.

I am marking both helpers `[[nodiscard]]` so that every ignored result becomes a compiler warning, and callers spell out `if (!r) return py::raised();` explicitly. Because `PY_TRY` is being removed, any remaining use of it across the project will fail to compile, so the build finds each one to be rewritten. A build with warnings treated as errors should confirm that no call site drops a result.